The test AnEditIsNeverSentToAnotherPresetOrDevice loops over several cases. Each case sets the same gain value, -8.0, on the first channel. The simulated device keeps what it takes, and the editor may still show the previous case's value. So a later case's edit may be no change at all, and the test may not exercise what it claims to. Each case should make a real edit.

In every iteration, after the device stops answering status polls, the test calls gainOf(0)->spinBox()->setValue(-8.0). The device keeps values between cases, and the editor may still show the last one. If the spin box already reads -8.0, setValue probably emits no change, so no edit follows the lost reply. The case would then pass without testing that an edit is never sent to another preset or device. The simplest fix is to make the value depend on the case. &c - cases gives the case's index in the array, so -8.0 minus that index gives each case a different value without adding a counter. The comment should also say why the value varies, so nobody puts back a constant.

The only thing to watch is that these values stay inside the spin box's range. That probably holds for a small number of cases, but the range should be checked. Separately, the single-statement ASSERT inside the ConnectOther branch at the end of the loop gets braces. That is only for clarity, since ASSERT_NO_FATAL_FAILURE already expands to a single statement.